Validation fails on documents that the editor itself opens without trouble. When a document goes past libxml2's default limits, it is rejected as not well-formed, and the user never sees its real validity problems. Those limits are a text node or attribute over 10 MB, names over 50,000 characters, or nesting deeper than 256 levels. Such documents should be validated normally. The one exception is a large document that declares entities. Lifting the limits for it would leave entity expansion unbounded, so it should be refused with a clear one-line reason.

Today `parseSource` makes one parser context and calls `xmlCtxtReadMemory` with the caller's options. It keeps the document only if `wellFormed` and `nsWellFormed` both hold. Otherwise it takes the collector's first error and reports it. That error may be blamed on the DTD when its file differs from the base URI. A document that trips a default limit (the 10 MB text or attribute, the 50,000-character name, the 256-level nesting) therefore looks malformed, even though nothing is wrong with it apart from its size.

The obvious fix is to pass `XML_PARSE_HUGE` on every parse. I don't want that, because the flag also removes libxml2's bound on entity expansion. Ordinary documents that use entities would then parse without any bound. Instead, I keep the first parse exactly as it is now. I retry only when that parse failed and its messages say a size limit was hit. To detect this I scan the collected messages with a case-insensitive pattern covering "huge", "too long/big/large", "excessive depth" and the flag's own name. This is a heuristic based on message text, but libxml2 gives no structured code for these failures that the collector keeps. If no limit message appears, I report the first parse's errors as before.

The raised-limit parse must not expand entities at all. I replace the context's SAX `entityDecl` handler with one that sets a flag and calls `xmlStopParser`. This catches declarations in the internal subset and in an external DTD. The flag is `thread_local` because validations run concurrently on several threads. I reset it before each pass, and it also counts against `wellFormed`, so a document stopped partway through is never returned. When it is set, I return a dedicated message saying the source is beyond the usual limits and declares entities. On the first pass the handler stays untouched, so small documents with entities keep working.

Before the retry, the first attempt's messages have to go, or the second pass would report them a second time. The collector needs a way to forget everything: the other messages, the problems, the left-out count, the validity-error count and the generic text. That is a new restart method. The loop runs over false and true for the raised flag. It breaks after the raised pass whatever its outcome, so a document that is genuinely broken once the limits are lifted reports the second pass's errors through the existing first-error path. A failed context allocation on either pass still returns the out-of-memory error. `std::any_of` needs `<algorithm>`.

Some edge cases need a look. A document that is both oversized and malformed in another way gets its messages from the raised pass, which is what the user wants to see. A document with entities that is also ill-formed for another reason before its DTD is read might hit that problem before the handler fires. In that case it gets ordinary errors, which is fine. I should also check how callers treat the collector's problems when the entity refusal comes back, since the first pass's problems have been cleared by then.

A test should build a document nested 1000 levels deep with an internal subset and validate it against a DTD. With only an element declaration it must be valid with no error. Adding an entity declaration must make it invalid, with an error containing "declares entities" and no problems. Declaring the element EMPTY must make it invalid with real problems and no error message. Together these cases show that the retry happens, that the entity guard holds, and that validation still runs after the retry.